The save command of the command-line tool can only write to a named file. Passing "-" as the output should write the table file to standard output so save can sit at the end of a pipe, the same way other commands and table input are gaining "-" support. A partial or interrupted result must not reach standard output. When the output cannot be opened, the error should say why, not just "cannot write".

Today RunSave builds an AtomicFile and opens a kavo::CSpecFile on its TempPath in write mode, so the library writes straight into a temporary file beside the target. That model has no room for standard output. The shared output helper is being replaced by OutputFile, an alias for kavo::COutputFile, where "-" means standard output. I construct it with true the way rtf and render do, and I treat an empty GetWritePath() as the sign that there is no path to write to. Render and rtf can take a FILE* from OutputStream, but CSpecFile opens paths. I probably shouldn't try to pass it /dev/stdout. Instead, for standard output I open the spec file in memory with OpenTextWrite, let the registry and the tables write into it, and after Close fwrite GetText() to stdout in one go. Gathering everything first means an interruption or a write error leaves stdout untouched. So I only write when bComplete holds and g_bInterrupted is false. A short fwrite also clears bComplete.

For the failure message I append strerror(errno), which needs cerrno and cstring, and cstdio for fwrite. Whether errno is set in the in-memory case still needs a look. Tests should check that "save -o -" puts the same bytes on stdout as a saved file contains, and that an interrupted save to "-" prints nothing and ends through FinishOutput as cancelled.